Several test suites each keep their own helpers for making a scratch folder, reading and writing files, and polling until a condition holds. The app settings tests pull them from a local header. The model export tests redefine ReadFile, WriteFile and a TempDir by hand. The program launch test has its own WaitUntil. These copies differ slightly in shape (a `path` member in one, `path()` plus a free ListFolder in another). I want one shared set of these helpers used by every suite, so they are written once, behave the same everywhere, and new tests don't start another copy.

Right now the settings-file tests include a local "test_files.h" and bring in ListFolder, ReadFile, ScopedEnv, TempDir and WriteFile, all from the `testing` namespace. Whenever a test checks that a save left no stray temporary behind, it compares `ListFolder(dir.path())` against a vector of expected names. The model export tests in another directory cannot reach that header. They define their own ReadFile, WriteFile and a TempDir struct with a public `path` member and a Names() method that sorts the folder entries. The launch test defines a WaitUntil template tied to its own kDeadline. These are three copies of the same idea with three slightly different interfaces.

I'll put the folder and file helpers in one shared test-support library that every suite can include. I'll also move the polling helper there, with the deadline passed in rather than hard-coded. The shared TempDir takes the model test's approach: listing its contents is a method on the folder itself, not a free function that takes a path. Every call site here asks about the scratch folder the test owns, so a member reads better and drops the `dir.path()` plumbing. `dir / "name"` keeps working and yields something that converts to std::string. The settings tests already build paths that way, and the model test can then pass `dir / "empty.tsv"` straight to ExportData.

ScopedEnv does not belong with the file helpers, because it is about environment variables. It stays in the `testing` namespace but gets its own small header next to these tests. The settings test and the launch test both use it, so both will include that header explicitly. This file also calls std::filesystem::is_fifo and file_size directly. I suspect <filesystem> only reached it through test_files.h, so I'll include it here explicitly rather than depend on what the new header happens to pull in. Whether test_files.h can be deleted entirely still needs a look once every user has moved.

The one behaviour I must keep is ordering. The expectations compare against vectors such as {"big.ini", "fifo.ini", "folder.ini", "plain"} and {"k.ini", "link.ini"}, which are in sorted order. The model test's Names() sorts explicitly, and the shared version has to do the same. Directory iteration order is unspecified, and without the sort these checks would pass or fail depending on the filesystem. The listing should also include every kind of entry (fifos, subfolders, symlinks) by its own name, without following links. Otherwise the symlink and unusable-target tests would report different contents.

Other things change along with this. The runs-settings test and the notify/MQTT test switch their includes and qualified names. The model export test loses its private helpers and uses the shared ones. The launch test drops its local WaitUntil and passes kDeadline at each call. The build files for those test targets probably need to link the shared library. That needs checking for each target.

No new assertions are needed. The existing expectations are the test: byte-for-byte file contents, inode and mode checks, and the exact sorted folder listings after successful saves, failed writes in a child, symlink saves, and refused replacements. These must all pass unchanged against the shared helpers. That shows the consolidation kept the behaviour the tests rely on, sorted listings in particular.